The printed statistics page no longer draws its own pie chart, so the pie geometry no longer needs a movable centre. The pie should always sit 60 points from the left edge and halfway down, with its interface and description saying exactly that.

Today `pieGeometry::pie` takes a `centreX` argument that defaults to 60. The header comment says the centre stands `centreX` points from the left "unless asked otherwise". It seems the only caller that asked otherwise was the paper layout, whose `pieCentreX` put a small pie 5 points in from the edge. With the chart drawn for paper going away, and `breakdownChart` going back to taking a plain width, that argument has no remaining use. I could keep it with its default, but an unused knob invites a second placement that nothing tests. I would rather fix the centre at 60 in the implementation and drop the argument from the declaration and the comment.

Nothing else about the geometry changes. The diameter is still the width when the width is less than the height, and the height minus 10 otherwise. The ring still reaches one point beyond the diameter on every side. Any remaining call that passes a fifth argument has to lose it; the paper layout code and its tests probably go with the printing work, but that needs a check. The size test should keep its screen cases with the centre at x 60 and drop the 175 by 56 paper case with its centre at 28.